Converted JPEGs cannot be capped at a maximum file size, which matters for uploads and email. Both the single and batch convert pages should offer a size limit styled like the existing drop-downs, and there should be a clear failure message when a photo cannot fit the limit.

Today `ComboStyle` sits privately in the anonymous namespace of the batch convert frame, next to `MenuStyle`. Only that frame's longest-side and page-size combos can use it. This shared file already holds `Css` and `SetTextColour`. The new size-limit control is coming to both pages: the tab-order tests put it right after the slider on the single convert page and after the page-size combo on the batch page. So the single convert frame needs the same combo look.

Copying the style string into a second frame would let the two drift apart, so I am moving the function here beside `Css`, unchanged. It probably needs a declaration in the matching header. The batch frame then drops its own copy and uses the shared one. Its existing combos should look the same, since the stylesheet text and colours do not change.

Other pieces have to move with this. In the batch layout, the controls below the new row shift down by 28 px, and the page background card, dividers and field outlines move to match. `Option::DecodeToJpeg` must pass `maxBytes` into the settings. The failure-caption test has to run through `TooLargeForLimit` so that every language has text for it. The tab-order tests should pin where the box sits in each page's sequence.